Opening a run that sits in a directory crowded with unrelated files is slow, and gets slower the more functions the run has. Every index, data and statistics file of every function is looked up separately, and each lookup reads the whole directory again. The open should read the directory once however many functions there are, and still pick exactly the same files. That includes differently cased and prefixed names, and the same errors for ambiguous or missing ones. Queries made after the open should still see the directory as it is then.

Today `Reader::open` finds `_HEADER.TXT` with `required_file(reader.dir, ...)`. Then, for each function, `open_function` calls `find_file(dir, ...)` for the IDX and the DAT file, and `load_statistics` calls it once more for the STS file. Each of those calls lists the directory. With thousands of entries and dozens of functions, the open does work proportional to functions times entries, which is quadratic in practice. The cure is to read the directory once into a `DirectoryListing` and search that listing. `open_function` and `load_statistics` then take the listing instead of the path, and the missing-file warning gets its directory from `listing.dir()`. The acquisition open should reuse the reader's listing, probably through an `open_listed` variant that hands the listing back, rather than listing again for the function and channel tables.

I don't want a process-wide cache keyed by path. Later calls such as `read_chrom` or `find_side_file` must see files created after the open, so the listing lives only for the open and those queries list afresh. The listing's `find` and `require` must make the same choice as `find_file` and `required_file`: an exact name, a case-insensitive match, a single prefixed match, and "multiple files match" when there are two prefixed candidates. They must also log the same lines. A function whose IDX or DAT is missing is still skipped with a warning.

The test builds 60 functions, drops `_FUNC020.DAT`, renames the header to lowercase and gives `_FUNC010.IDX` a prefix and lowercase. It adds 3000 unrelated files and counts listings with `directory_listings_started()`: one for `Reader::open`, one more for the acquisition open. After the channel table, `read_chrom(0)` and `find_side_file`, the total is four. It checks that 59 functions load while the function table has 60, and that each entry's `dat_path` equals what `find_file` would have chosen.